The hex pane exists in a Qt version and a Win32 version, and each keeps its own copy of the highlight colours and of what is shown. The Qt view still does its own file reading and offset bookkeeping. It should take everything from the shared hex view model, including the field highlight range, so both front ends show the same bytes in the same colours.

Today THexViewModel exposes the file, the offset shown and the frame selection, but it has no accessor for the field highlight. The Qt THexView therefore still keeps its own FFileStream, FLastRefreshOffset and field offsets, and repeats the size check, seek and read. The three highlight colours are written twice. Qt builds QColor(0, 0, 255), (255, 255, 160) and (255, 190, 40). Win32 uses RGB(...) for two of them and a hand-written 0x00A0FFFF for the light yellow, which only matches if the byte order is read correctly. I want one definition in the model header, as TRgbColour values from core, so the header stays free of Qt and COLORREF. Each front end converts with a small helper: QColor in Qt, a constexpr RGB wrapper in Win32. A typedef, THexColour, keeps the intent readable. I also add FieldStart and FieldLength so the Qt view can forward its accessors and drop its own members.

Once the Qt view defers to Refresh, its old "size below zero reports a failure" path has to live in the model. I document that Refresh returns nothing when the size or the read fails, logs a debug line, and keeps the offset shown unchanged so the next request retries. OpenFile no longer checks FileExists itself; it probably relies on Open succeeding without opening anything for a missing file, which I need to confirm. Tests should pin the colour values to the old ones, check that the field accessors report what was set, and check that a failed size or read leaves LastRefreshOffset unchanged.